The parameter names in this header, such as valueStepField and repeaterText, are in camelCase. Nearby code is moving to snake_case for locals and parameters. These declarations should match that style so the codebase reads consistently. Nothing should behave differently.

This header declares ReadValueStep, ReadCount and ReadAddressStep. They take valueStepField and repeaterText as parameter names. The converters that call these functions are switching their locals to snake_case: repeater_text, value_step_field, address_field, first_bar, line_number. OutputText's parameters become expected_bytes and first_line. These three declarations would then be the odd ones out. Parameter names in a declaration do not take part in overload resolution, and callers pass arguments by position. So renaming them changes no call site and no behaviour. Types, order and function names stay as they are.

The definitions of these functions probably use the old names too. Declaration and definition names need not match for the code to compile. Even so, I should check the source file and rename them there for consistency. CutValueStepField already uses snake-friendly names like code and window, so it stays as it is. A test would add nothing beyond the existing ones still passing. The build, with the same results, is the real check.